When the master boots a slave, it checks the slave's identity by reading object 0x1018. If one of those reads gets no answer in time, the boot stops at once and reports the matching error status ('D', 'M', 'N' or 'O'). A single lost frame on a busy or noisy bus is enough to fail the boot. A read that times out should be sent again, up to four times, before the boot is failed. Any other error or mismatch should still fail right away.

Today check_identity walks sub-indices 1 to 4 of 0x1018. For each one it issues boot_upload, and in the callback any error code or a value that differs from the expected one goes straight to finish with the letter for that sub-index. A timeout is handled the same way as an abort from the slave or a wrong value. The device-type read already has its own attempt count, DEVICE_TYPE_ATTEMPTS, but the identity reads have nothing like it. I will add an attempt parameter to check_identity that defaults to 1, so existing callers and the header only need the default argument. The callback then captures that count. When the error value equals the SDO timeout abort code 0x05040000 and the count is below IDENTITY_ATTEMPTS (4), it calls check_identity again for the same subidx with attempt + 1 and returns. That restart rereads the expected value and re-checks the run and step guards.

Only the timeout retries. An abort sent by the slave, or a mismatch, means the answer is real, so repeating the read would only slow the boot. The count is per sub-index, because a later sub-index is reached through the existing call, which starts again at the default attempt of 1, and that count could probably do with a look.

The test should set a short SDO timeout and expect 0x99 from sub-index 1. In one case only the third request is answered, so the boot succeeds after three requests. In the other nothing answers, so the boot reports 'D' after exactly four requests. The header comment describing the boot steps also needs to mention the retry.